The test, benchmark and fuzzer code reaches the in-memory substitutes through two free helpers: one for registry access and one for command services, each taken with the substitute as argument. Every call site reads inside out, and the substitute and the services made from it sit side by side as unrelated things. I want one test-side object that is both the substitute and the source of those services, so that a test holds it and asks it for registry access or command services directly. Behaviour must not change: registry access still goes through the journal.

Today the shared header for tests, benchmarks and fuzzers defines two inline free functions over platform::SubstitutePlatform. RegistryOf builds a modRegistry::Access from the substitute's journal, text and messages. CommandsOf builds CommandServices from that access plus files, graphics and windows. Each test declares a bare platform::SubstitutePlatform and then wraps it at every use, as in CommandsOf(sub), RegistryOf(sub), CommandsOf(w.sub) or clACTToolbars(RegistryOf(sub)). Nothing is wrong with the behaviour. The problem is that the wiring lives beside the object it belongs to rather than on it, and the many nested calls hide what each test is doing.

I could put Registry() and Commands() straight onto SubstitutePlatform. But that type sits in the platform layer, and these services are modRegistry and commands types; the header already pulls in commands/CommandServices.h for exactly this reason. Teaching the platform substitute about higher layers would turn that dependency around. So I want a small struct in this header that derives from platform::SubstitutePlatform and brings in its constructors with a using-declaration, so that construction stays exactly as it is now. It gets two members. Registry() returns {journal, text, messages}, the same access RegistryOf builds now, so writes still pass through the journal. Commands() returns {Registry(), files, graphics, windows}. The header comment needs rewording to say that it now holds the substitutes together with the services made from them.

Then every place that declares a substitute switches to the derived type: the ListActions fixture, the World struct in the all-or-nothing tests, the Journal test, and the fuzzer's TryAdd, TryRemove and probably TryFailing. Each RegistryOf(x) call becomes x.Registry() and each CommandsOf(x) becomes x.Commands(). In the fixture, backups is initialised from sub.files and context from sub.Commands(). Since sub is declared before both, member order still works, and the same holds in World.

The fuzzer has helpers that take the base type by reference, such as Seed, CheckWritesStayInside, and probably ReadableCommands and CheckKept. A derived object still binds to a base reference, so helpers that only touch sub.registry are fine. Seed, though, calls the registry access itself. Once it calls sub.Registry(), its parameter has to become the derived type, or the call will not resolve. I need to check each such helper's signature rather than assume. The const one that only reads the log can keep taking the base.

Registry() and Commands() are non-const on purpose. The journal they hand out is meant for writing, and every current caller holds a mutable substitute. If a const caller turns up, it was never using these services anyway. The old free functions go away entirely so there are not two ways to do the same thing. Any benchmark or other file that still calls them will fail to compile, which points me straight at it, and I'll sweep the project for remaining uses.

There is no new behaviour, so there is nothing new for a test to assert. The existing suites are what pin this down, and they should pass without any change in meaning. The IsStillStored comparisons, the lock and stale checks, and the backup counts all still run against the same registry contents. The Journal test matters most here: ConfigurationChange built from sub.Registry() still has to put values and keys back after a failure or an exception. That only works if Registry() hands out the journal and not the raw registry. The fuzzers' write-allowlist checks cover the same point from the other side.